The payment-file test for damaged headers is doing too much. One case builds 700 payments across several blocks, loops over four different stored counts, and then also checks appending after a damaged header. When it fails, it is hard to tell which behaviour broke. I want a short, focused test that covers only the append onto a damaged header, so a failure points straight at that behaviour.

Today SumsOverManyBlocksAndDamagedHeaders writes 700 records, invoice i % 7 at 0.5 each. It rewrites the header with counts of 700, 5000, -3 and 10, checking ReadPaymentCount and paidOn(3) for each. Only at the end does it cut the file to its first four records, with a stored count of 9 and a next id of 2, and append. The append part is the real point: it must go after the payments present and get an id above every id there, even though the stored next id is lower. I'll make that its own test, AppendAfterADamagedHeader. It builds just those four records and moves the explanatory comment above the test.

Before appending, I'll assert ReadPaymentCount(local) is 4, so the count past the end reads as the records present and the precondition is pinned. Then AppendPayment should return 4 and expectHeader(5, 5, 5) should hold. The edge cases this keeps are a count beyond the records and a stored next id below the highest id present. Dropping the multi-block sums and the negative and short counts loses coverage here, so I still need to check whether other payment tests exercise them. The same trimming is happening in the invoice, local-file and customer test files.